The pile type on a problem is a bare integer, and each group's two pile depths are the opaque pileValue1 and pileValue2. Nothing in the types says what 1, 2 or 3 mean or which depth each type uses. The pile type and depths should be named by their meaning, so code and tests read clearly. The integer input, echo and JSON formats must stay the same.

Today Problem::pileType is an std::int32_t, and pileTransfer switches on the literal cases 1, 2 and 3. PileGroup carries pileValue1 and pileValue2 with only a comment saying their meaning depends on pile type. I am making pileType a scoped enum whose enumerators say where the load acts: at the upper depth, two thirds of the way down, or at the lower depth. I am renaming the depth fields to upperPileDepth and lowerPileDepth. A scoped enum still has to hold unknown integers such as 0, 4 and 5 as read, because validation reports "PILE TYPE = 4 IS NOT 1, 2 OR 3". An underlying-typed enum class allows that, and it also blocks quiet mixing with other ints.

Anywhere the integer is needed, such as writing input text or the echo, goes through pileTypeCode. This area-table test now sets PileType::LoadAtUpperDepth. The check tests build bad values as PileType{4} and PileType{0}, and the analysis test loops over the three known types. The readers and JSON code probably need the same conversion, and I still need to look at them.